While the message index is being built, the cancel check runs the user interface's event loop. If a folder load starts from there, a second index gets built into the first one, and later listings come out wrong. A load started during the build should list nothing, and the original index must stay whole.

At present BuildMessageIndex returns early only when an index for the current layout already exists. Otherwise it calls DropMessageIndex and walks the NBT through IndexNbtPage. That walk polls the cancel callback, and in the UI the callback pumps events. A nested LoadFolderMessages therefore reaches BuildMessageIndex while m_messageIndex is half filled. The nested call drops the index and walks again into the same vector, so the outer walk then carries on over a mangled index. I plan to add an m_bBuildingMessageIndex member. When it is set, a reentrant call returns false, the same result as a cancelled build.

The flag must clear even if the walk throws. For that I use a small local struct whose destructor resets the flag, scoped tightly around IndexNbtPage so the existing cancelled handling stays as it is. The test should trigger a nested load from inside the cancel callback, partway through the build. It should then check that the outer load and a second load each list exactly the walked nodes.